When the saved settings carry a LastTime far from the current time, the clock raises a warning that waits for a click, which stalls the settings input fuzz test. Warnings should be observable without blocking, and one event should give one warning whatever the monitoring settings are.

The fuzz test feeds arbitrary settings text into fomBarClock, then runs Form_Load, Form_Activate and tickOverMidnight. A fuzzed LastTime can sit far from the fake clock's time, and the clock then warns, probably through a modal message box. Nothing answers that box in a test, so the run hangs. Depending on how monitoring is configured, the same event may also produce the warning more than once. I'll give the window a settable message sink, setMessageWindow, that takes a callback receiving the text, and keep the modal box as the default. Just muting warnings under test would hide exactly what I want to check, so I'd rather route them than suppress them.

The clock's warning path has to go through that sink, and the other message-box sites still need a look. In the test I install a counter before Form_Load and assert warnings is at most 2 after the midnight tick. That ceiling covers the whole run, load through midnight, and should catch more than two warnings under any monitoring combination without failing on seeds that raise no warning at all.